The find dialog ignores an empty find box. Opening it where there is no selection and no word under the caret leaves the previous search text in the box, so the user may search for something they never picked. Pressing Enter in the find or replace box while the find box is empty does nothing at all: there is no message, the replace text is not remembered, and the caret stays where it is. The dialog should empty the box in that case. Enter should always run the box's command, so the user gets the usual feedback.

Today TFindAndReplaceForm::FormShow takes the selection or WordAtCursor and cuts it at the first line break. If the result is empty it returns before setting cmbxFindWhat, so the old text stays. In EnterIn, both the find and the replace branches first check that cmbxFindWhat's text is not empty. An empty box therefore makes Enter a silent no-op. The replace branch also skips whatever Replace does with the replace-with history.

The simplest fix is to drop both guards. FormShow then always sets the box, still inside the TTempValue on settingText_, so an empty string is set the same way a real word is. EnterIn then always calls Find or Replace. I would rather let Find and Replace handle an empty pattern than add a separate message in EnterIn. They probably already report "nothing found", record the replace text and return the caret to where the dialog was activated. That still needs a check: an empty pattern must not match at every position or loop. The cmbxNumber and dropped-down cases stay as they are.

Tests pin this down. The show test now expects an empty find box after opening on whitespace. The Enter test first empties the find box and types "2" to replace with. Enter there must leave the text unchanged, give Result() of 1, and put "2" above "1" in the replace history. A precondition asserts that the caret is away from SavedCaret. Then Enter in the empty find box must give Result() of -1 and bring the caret back to SavedCaret.